On 64-bit Windows, slicing the arguments that follow a marker offsets the iterator by an index cast to `long`, which is 32 bits there. This does not match the iterator's difference type and can draw narrowing warnings. The offset should use the right type on every Windows build, including x64 and ARM64.

`After` scans `arguments` for `marker`. When it finds it, it builds a new vector from `arguments.begin()` plus the index plus one, up to the end. If there is no match it returns `std::nullopt`. The index is a `std::size_t` and is converted with `static_cast<long>` before the iterator addition. Under the Windows data model, `long` stays 32 bits even in 64-bit builds, so this cast narrows. It also differs from the iterator's signed difference type, which some compilers flag. A command line will never get anywhere near that size, so the gap is about correctness and warnings more than runtime behavior.

I'll cast to `std::ptrdiff_t` instead and include `<cstddef>` for it. I could use the vector's `difference_type` or `std::next`, but `ptrdiff_t` is the plain, standard signed offset and keeps the change small. Behavior stays the same. The marker as the last argument still gives an empty vector, and a missing marker still gives `nullopt`. Any existing test of `After` should still pin down those two cases. The host test's architecture check is being relaxed to accept "arm64" as well, probably so the suite also passes when x64 builds run emulated on ARM64 Windows.